When a root run writes a new file into a folder that belongs to another user, such as a service user's exchange folder, the file ends up owned by root. That user's own later runs then cannot read or replace it. A file made there should belong to the folder's owner, as if they had written it.

Today, when no explicit permissions are set, `ApplyPermissions` only applies a mode of 0666 masked by the umask, so the new file keeps the owner of the process that made it. Under root, that owner is root even in another user's folder. I take the owner and group from the folder of the resolved `target_`, not of `path_`, because the file actually lands there. I change ownership only when `root` holds and that folder is not root's own, since a root-owned folder needs nothing. The `root` value is probably already worked out earlier in the function, but I need to check that. If the `Stat` of the folder fails, I skip the chown rather than fail the write. I pass the folder through `FolderArgument`, which probably turns an empty folder into something `Stat` accepts. The branch with explicit permissions stays as it is, because copies that replace a file carry over the old uid and gid through `SetPermissions`.

`ResolveTarget` now takes the kind of write target, so the constructor must pass `kind_`. A test should pin down several cases. A file written by root into a folder owned by another uid must take that uid and gid. A root-owned folder must leave the file owned by root. A non-root run must leave ownership unchanged. A folder that cannot be stat'ed must still allow the write.